A TIFF picture carries its row of the series log as `key=value` text, so that a picture and its row can be matched by eye. Today the TIFF writer and the series log each format the numbers themselves: milliseconds, camera settings such as exposure and gain, and channel counts and values, including the "ERR" marker for a failed reading. Nothing keeps the two copies in step, and a change to one silently breaks the match. The picture's text and the log row should always show the same text for the same values, so there is only one place that decides how they are written.

The TIFF writer's `describe` builds its lines with three private helpers. `milliseconds` writes fixed-point with three decimals. `shortest` writes `'f'` with `QLocale::FloatingPointShortest`, so there is no exponent. `describeChannel` writes "ERR" for both count and value when the sample is not `ok`, and otherwise the count and the value in `'g'` shortest form. The series log's `formatLogRow` and `appendChannel` carry the same logic in their own `milliseconds`, `number` and channel branches. The outputs agree today only because the two copies were written to agree.

The fix is to give both writers one set of formatting functions. I am tempted to let the TIFF writer call into the series log, but that would make `picture_files` depend on `recording`. The log already includes `picture_files/safe_file.h`, so the dependency runs the other way. I will put a small picture-record header in `picture_files` with three functions. `recordMilliseconds` formats milliseconds, `recordNumber` formats the full-precision camera values, and `recordChannel` returns the count and value texts as a pair. Both files then include it and drop their own copies. The comments about a decimal point whatever the locale, and about shortest text that reads back as the same double, belong with the shared functions now.

I have to keep the formats exactly as they are. Milliseconds stay at three fixed decimals. Exposure and gain stay `'f'` shortest with no exponent. The channel value stays `'g'` shortest, so a very small or large reading can still show an exponent. That difference is intentional and must not be merged into `recordNumber`. For an absent channel, the log writes two empty fields. The TIFF writer returns before formatting and writes no lines. So `recordChannel` should return two empty strings for an empty optional, and `describeChannel` keeps its early return. A sample that is not `ok` gives "ERR" twice. The lateness value is still computed by each caller as stopwatch minus scheduled, and then passed through the same millisecond formatting.

Nothing else should change in behaviour. `optionalNumber` and `describeValue` in the series log switch to `recordNumber`. The key names in the TIFF text, the CSV column order and `csvField` quoting stay as they are. The build probably needs the new source listed wherever `picture_files` sources are collected, and that still needs a look.

A test should format one row both ways and check that each TIFF value equals the matching CSV field. It should use a channel with `ok` false and an absent channel, a large exposure that must not turn into an exponent, and a channel value whose shortest form round-trips. It should also confirm a '.' decimal point under a locale that uses a comma. Direct tests of the three functions will fix the exact text, for example three decimals for milliseconds.